The indexed searches are being spread over more than one source file, but small hot helpers they all lean on are defined out of line in the search source. Calls to them from other files cannot be inlined, and the header comments still say the indexed searches live only in the search source. The wanted outcome is helpers every search file can inline, accurate comments, and identical search answers.

Today `DelaunayState::sideEdge` is defined in the search source. It looks up `SearchIndex::slotCode(triKind(t))`. On `kNoSlotCode` it falls back to `triangleEdgeJoining` on vertices i and (i + 1) % 3; otherwise it reads `triEdges(t)` at `slotOfSide(code, i)`. `SearchIndex::cellOf`, `reach`, `insideReach` and `span` are out of line in that file as well. `kReachFactor` and `kInsideReachFactor` sit in its anonymous namespace, so no other file can see them. They are called in tight loops, and once the point location and lookahead code move to their own files, each call becomes a real function call. Link-time optimisation would also work, but it depends on build flags. Defining the helpers inline in the headers does not.

So I am moving `sideEdge` into the DelaunayState header as an inline, next to `oppositeVertex`, with the same body. In the SearchIndex header, the two factors become static constexpr members with unchanged values and their derivation comments, and `cellOf` and the reach helpers become inline. The DelaunayState header has to see `slotCode`, `kNoSlotCode` and `slotOfSide` where `sideEdge` is defined, so the include order needs a look. The out-of-line definitions must go, or the ODR breaks. The section comments should list the indexed-search files. A test should check that `sideEdge` matches `triangleEdgeJoining` on every side, including triangles without a slot code. It should also check that the indexed searches still give the same answers as the plain scans.